Once a general (multi-feed) column is solved and its results are shown, the diagram overlay menu entries stay enabled: pinch, total reflux, Murphree, Ponchon, and the Ponchon (enthalpy-composition) analysis. They only make sense for the simple column. They should be disabled while the general results are up and come back when the simple column returns.

`ShowColumnParts` swaps between the general results label and the simple column's sketch. It returns early when `column_.results->isVisible()` already equals `general`, unless we are going back to simple and markers exist. It resets `column_.outcome` and hides the markers only after that guard. Nothing touches the menus, so the overlays that belong to the simple column stay clickable over a general solution. `isVisible()` also depends on the parent being shown, so the guard can misjudge the state while the form is hidden, for example under tests. I'll compare against `isHidden()` instead, which reflects the widget's own flag. I'll reset the outcome before the guard so that going to simple always clears it.

The menu state is tied to the same switch, so I'll toggle `mnu_Ver_PINCH`, `mnu_Ver_TOTAL`, `mnu_Ver_MURPHREE`, `mnu_Ver_PONCHON` and `mnu_Analisis_PONCHON` right there. Keeping it in this one place means every path that shows or undoes a general column agrees. I'll null-check each action in case a menu isn't built. With the simpler guard, a call that finds the results already hidden returns without re-hiding markers. That is probably fine, since markers are hidden whenever the results are hidden, but it is worth a look. The test should assert that pinch is disabled while the general results show and enabled again after undo.